The preview only ever shows the filtered picture. What a conversion actually writes, with sharpening, the dynamic stereo effect and the chosen layout such as side-by-side, only shows up once a file is being recorded. Users want "Option > Preview the converted picture" to show, while no conversion runs, the frame exactly as a conversion would produce it. This must not disturb a later conversion's frames. When the poll returns the same picture twice (a paused video, an early poll), the stereo effect must still pair it with the frame before it, not with itself.

Today the conversion's frame step is tied to FrameStore. ProcessFrameInLayout filters the WorkFrame, sharpens into DMEM1, composes against DMEM3 into LayoutFrame with a function-local static scratch, then swaps DMEM1 and DMEM3. ProcessFrameInStrips builds the strip buffers straight from WorkFrame, DMEM2 and DMEM3. It decides whether to slide the sharpened frame into DMEM3's storage, and finishes the DMEM3 slide or swap under pending_mutex. FrameSettings takes its own settings snapshot, and FilterWorkFrame only knows the WorkFrame. None of this can run for the preview without touching the conversion's previous frame, its pending file and DMEM1.

I will not call ProcessFrameInStrips from the preview. Instead I lift the pure step out of both paths. StepFrameInStrips and StepFrameInLayout take a set of arrays (work, sharpened, spare, previous, layout frame, scratch), so the conversion and the preview can run the same code on different storage. ConversionArrays hands out FrameStore's arrays plus the static scratch. FilterFrame takes an array and a pixel count. FrameSettingsOf converts a given SettingsRecord, so the preview uses the snapshot it already holds. RecordedLayout captures the rule that without stereo the recording is the red/cyan path. In the strips path, the DMEM3 slide or swap now happens inside the step, before the lock on pending_mutex. I believe a flush only needs DMEM1 and the waiting file together, but I want to confirm nothing else reads DMEM3 under that lock.

StepPreviewFrame declines and returns false in several cases: the option is off, the WorkFrame is empty, GrabBuffer has a different shape, the picture is too narrow for a frame file (width at most kCropColumns), or FramePixelCount is not the whole picture. The caller then filters as before. For a layout other than anaglyph, it copies GrabBuffer into the WorkFrame first, because the layout step expects the picture already there. The strip step reads GrabBuffer as the delivered picture.

The repeated-picture case drives the design. The preview passes Spare as both sharpened and spare, so the sharpened frame never lands in Previous's storage. In the layout step that is direct. In the strip step it relies on the freshly allocated preview arrays having no slide room, which is probably the case but worth checking. After a step, Previous holds this picture and Spare the one before. If the new picture matches LastPicture byte for byte and the last step advanced Previous, swapping them back restores the right pairing. PreviousAdvanced is false for the anaglyph path with stereo off, because nothing moved then.

Elsewhere I need several pieces. The header needs the declarations and the array struct. The PreviewStepState arrays need allocation, plus ClearPreviewStep on a new video or a conversion. ShowPreviewFrame has to pick Output or LayoutFrame according to Shown. The preview loop has to call StepPreviewFrame with its snapshot. The benchmark gains a measurement of side-by-side with the dynamic effect.

Tests should pin several things. A conversion's output stays identical, in both strip and layout modes. A preview step leaves DMEM1, DMEM2, DMEM3 and the conversion's LayoutFrame untouched. The same picture polled twice produces the same stereo output both times. A fresh or reshaped preview starts from a black previous frame. Each refusal condition returns false without changing what is shown.